Token usage, cost tracking and the monthly budget currently live inside the AI settings object, mixed in with provider configuration. Move that bookkeeping into its own object that every provider client, the engine and the settings UI reach explicitly, so the settings stay about configuration and usage accounting can be tested on its own.

Today the ProviderEnvironment handed to every provider client carries only the AI settings, the rename rules, the network manager and an optional time-out override. HTTPProvider::suggest records the prompt and answer token counts with settings.addUsage. Budget checks go through AISettings as well, for example AISettings::budgetReached and the setMonthlyBudget and costThisMonth calls in the queue test. I want a separate UsageLedger built from the defaults store and the AI settings, probably for the model prices. Here that means forward-declaring UsageLedger, adding a ledger reference between settings and rules, and updating the comment on shared(). shared() then passes UsageLedger::shared() alongside the other process-wide instances. I am adding a reference rather than a pointer because every environment must have a ledger, so none can be built without one.

Because ProviderEnvironment is aggregate-initialised by position, every brace-init site must get the ledger in the right slot, including the test fixture's environment(). RenameEngine::Services and the other Services structs, the settings window's dependencies, AISettingsTab and CostSection also need the ledger. CostSection can then hold the settings as const. A test should pin down that a reply's token counts land in the ledger, and that the queue pauses at the ledger's monthly budget and resumes once the budget is raised.